The office extractor's internal declarations all sit in one catch-all header, so the xlsx fuzzer and the tests pull in far more than they use. The cap names are also clumsy. Split the internals by concern so each user includes only what it needs, and make the cap names short and clear.

Right now this fuzz target includes OfficeFileExtractorInternal.h. It reads the style and sheet parsers from that header and checks the row count against OfficeFileExtractor::WorkbookCaps::rowsPerSheet. That header mixes the number-format code, the package helpers and the xlsx parsing. I am breaking it into headers by concern: number format, package, and xlsx. The caps become a namespace in the public OfficeFileExtractor.h, so callers write Caps::rows, Caps::sheets, Caps::columns and Caps::formatCodeBytes. Once the catch-all header is gone, every includer has to switch over. So this fuzzer needs OfficeFileExtractor.h for the caps and the number-format and xlsx headers for the parsers. The tests and the other fuzzer change the same way.

The checks in this fuzzer keep their meaning. Format codes must be valid UTF-8, the row count may not exceed the row cap, and each row must be valid UTF-8. Only the cap's name changes. Renaming rowsPerSheet to rows is fine because the value still caps each sheet separately. The xlsx source drops its own definition of truncationMark. That definition probably moves to a shared place, and I still need to check that the function stays reachable from the xlsx code. The existing cap tests already exercise both sides of each limit, so they should pass unchanged apart from the names.